Three window benches each keep their own copies of the timing targets (open, command, silence, tenfold) and of the met/MISSED marker, so they can drift apart. The command bench already does: it judges "File > Open (all locked)" against the 3 s command target, while the open bench allows an open 30 s. Every bench should judge the same operation by the same limit.

In this bench's table section I define an open target of 30 s, peak 2048 MB, new 3 s, silence 1 s and a tenfold ratio of 12, plus a local Mark helper. The command bench repeats the 3 s command target, the 1 s silence, the tenfold 12 and Mark. The exit bench repeats 3 s, 1 s and Mark. Because of this, the command bench's AtTheBound compares every command, including the locked open, with kCommandTarget. I will move the shared targets and Mark into one header that all three benches include. Only the bench-specific values stay local: peak here, and progress-after and tenfold-judged in the command bench. New and exit become aliases of the command target rather than separate 3s.

For the open, I would rather not special-case names inside AtTheBound. I will give TCommand a Target field that defaults to the command target. Only the open command sets it to the open target, and AtTheBound takes that target as a parameter. These helpers now live in anonymous namespaces, so the shared Mark probably has to be inline in the header to avoid clashes. A check should confirm that the open command is judged against 30 s, and that every other command and the exit and new rows still use 3 s, as before.